Saving a batch of new files into a folder that the user may write to but not read (permissions such as 0333) fails today. Each file writes without trouble on its own, but the batch cannot confirm at commit that the data reached the disk. Such drop folders are legitimate, so a batch should commit there just as a single save does. Separately, opening a batch while another is still open should work: the newer batch should take the writes until it ends, and then the outer one should take them again.

When `Write` creates the first temporary file on a device inside an open batch, it calls `Batch::Watch`. That function opens the target's folder with `O_RDONLY | O_DIRECTORY` and keeps the descriptor in `devices_`, so that `Commit` can later sync that file system and catch any write failure. In a folder without read permission, that `open` fails. `Watch` does not check the result, so it stores -1, and the sync at commit then probably fails on a bad descriptor. The write itself succeeded, yet the batch reports failure.

The comment on `devices_` says that one open folder per file system does the job, since syncing it reports any failure to write those files. The temporary file is already open for writing, so I will pass its fd to `Watch` and keep a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate outlives the temporary file's own descriptor, and `Close` can still close every entry in `devices_` as it does now. This removes the need to read the folder at all. Checking permissions or falling back to the parent folder would only add cases.

While I am here, the constructor asserts that no batch is open. I will store the outer batch in `previous_`, and both `Close` and `Commit` will restore it instead of clearing `openBatch`. The header declaration and its comments change along with this. The test runs as an ordinary user, since root would bypass the permission check. It first tries to open the 0333 folder for reading, then writes one file in a batch, commits, and afterwards confirms that the folder could not be opened and checks the file's contents and that the folder holds only that file.